The project-local #include blocks in the setup sources are not in any consistent order. The setup/engine, setup/session and setup/commands headers are mixed in among the platform and logging headers. Sort each block alphabetically by path, so a reader can see what a file depends on and include-only merges stop colliding.

In the execute command's source, the own header comes first. After it, the quoted project headers sit in one block with no order. CommandOutcomes.h sits near the top, ahead of ComUtil and logging. Paths.h falls between logging and platform. ScopedProcess.h and WindowSearch.h trail at the end after the session headers. Other command sources show the same drift: registry, prompts, restart, a session file, and a unit test. My guess is that each header was appended wherever someone happened to add it.

The fix is a plain lexical sort of the full quoted path inside each block. The file's own header stays at the top, and system headers such as <algorithm> stay in their own block. This is a reorder only. Nothing is added or dropped, so the build should be the same, unless some header depends on include order. A rebuild of the touched files, plus the existing unit tests passing, would catch that.